When the app finds a core already answering on the API port, it reads the profile path that core reports so it can record what is running. That path comes from another process and is read on the main thread with no checks. If it names a FIFO, the read waits for a writer forever. If it names a device, the read never ends. Either way the UI hangs. Only a regular file of a sane size should be read, and never on the main thread. Anything else should count as an empty profile.

Today stopCoreOnAPIPort takes status->config and reads it synchronously through core->services().files->read. It decodes the bytes as strict UTF-8, swallows FileError and builds the ConfigSummary from the result. Nothing checks what the path names. Opening a FIFO for reading blocks until a writer appears, and a character device may never return EOF, all on the thread that runs the event loop. The injected files service is the natural hook, but it exists to read our own profiles, and I'd rather not widen its interface for this one untrusted case. So I'm adding a standalone FileReads::regularFile. It opens with O_NONBLOCK, fstats the descriptor and rejects non-regular files with EINVAL and oversized ones with EFBIG. It also enforces the size cap during the read loop, since the file can grow after fstat. I'm calling it through QtConcurrent::run and co_awaiting the future via qcorofuture, with a 64 MiB cap. Any FileError or decode failure becomes the empty string.

Because the coroutine now suspends, the core can be destroyed meanwhile. After the await I have to check the QPointer and return Step::finished if it is gone. The summary is still built from the text with the reported enhancedMode, and setRootPID still follows. The test should report a FIFO that a background thread keeps trying to write another port's profile into. Discovery has to finish and leave the core running, and the kept summary's apiPort must be nullopt, proving the FIFO was never read.